Pin nets can come out wrong when the neutral file is read on several threads. When a stretch of the file ends in the middle of the N_PIN lines, its last chunk of board_net_pins is only partly filled, and the net index still numbers lines as if every chunk were full. Pins that no line names are also resolved by place one at a time on a single thread, after the parallel name lookups. Every pin should get the same net whether the file is read whole or in stretches, and place lookups should spread across threads like the name lookups.

Today `view_net_index_build` sets `line_count` to the design's record count and treats line n as record n % 256 of chunk n / 256. That mapping holds only when every chunk but the last is full. Once the reader splits the file into stretches, a stretch that ends partway through the N_PIN lines leaves a partly filled chunk in the middle of the list. The numbers after it then point at the wrong records, and the last numbers can point past the records that exist. Both the hash table by name and the tree by place would carry these wrong numbers.

Walking the chunks and giving each line a running number would make numbering and lookup disagree, because `view_net_index_line` would then have to search chunks instead of dividing. I'd rather keep the cheap division and let each chunk own a full block of 256 numbers. So `line_count` becomes chunks × capacity, and a new `view_net_index_has_line` says whether a number falls under that chunk's `count`. Every loop over lines has to skip the holes: the block fill in build, both passes of the places build, and `line_taken`, which is sized by `line_count`. I probably clip each block's end back past trailing holes, which works only if blocks never span a hole in their middle. That holds if `view_net_block` divides the chunk capacity, and I need to check that. The table size stays based on the real record count, since that is how many entries go in.

The second problem is `view_net_index_find_place`. It takes a mutable index, builds `by_place` lazily on its first call, and bumps `index.probes` on every probe, so two threads cannot call it at once. Guarding the lazy build with a lock or a once-flag was an option, but the comment already says the places table must wait until every name lookup is done. The caller knows exactly when that moment comes, so the build becomes an explicit public step, `view_net_index_build_places`, run once after the name pass. After that, `find_place`, `find_location`, `find_part` and `node_slot` take a const index, and the probe counter moves into the caller's `view_net_lookup`, as the name lookups already do. `add_line_parts` still counts into `index.probes`, because building happens on one thread.

In `find_pin_nets` I then return early when every pin was found by name, so no tree gets built for nothing. Otherwise I build the places and run the unnamed pins through `ordered_work_run` in blocks of a few thousand, each worker with its own lookup. Each pin writes only its own slot of `nets`, so order does not matter. `find_place` now returns -1 when `by_place` is empty instead of building it. That also covers a design with no lines at a location, since such a table stays empty anyway.

The `ordered_work_claim` check moves from `next >= finished + ahead` to `next - finished >= ahead`. Since `finished` never passes `next`, the subtraction cannot wrap, and the sum can no longer overflow if `ahead` is very large. That probably matters for how the new run is set up, and I should look at how `ahead` gets passed there.

For tests, the unit tests must now call the places build before `find_place` and pass a lookup. `look_up_all` still adds `index.probes` and `lookup.probes`, so the probe totals stay comparable. The key test reads a board on several threads with stretch offsets placed at nets among the N_PIN lines, which forces partly filled chunks, and checks the collected view against a whole-file read. It should pin down that the nets come out identical.